Bulk-deleting duplicates freezes the window: before the confirmation appears, the view checks on the UI thread, across every duplicate group, whether any group would lose all its copies. With large result sets this stalls the interface. Deleting a single row also uses a separate, plainer confirmation that never warns when the file is the last remaining copy. I want that check to run without blocking the UI, and I want single-row and bulk deletes to share the same confirmation, including the "no copy will be kept" warning. The delete controls should be inactive while the check runs.

Today `confirmBulkDelete` collects `checkedPaths()` and calls `groupsLosingEveryCopy` inline after building the `Dialogs::Confirmation`. That helper runs `regroupDuplicates` over the whole `m_model->items()` list with an empty filter, so hidden groups count too. It then tests every group's children against a set of the paths being deleted. All of this runs on the UI thread between the click and the dialog, so the cost grows with the size of the scan. `confirmDelete` for one row takes a different route entirely, `m_removal->confirmOne(path)`. That route probably never runs the losing-every-copy check, so a row that is a group's only listed copy can be removed without a warning.

I will route both entry points through one method, `askThenRemove(paths, oneRow)`. It moves the grouping check onto a worker with `QtConcurrent::run` and delivers the result through `whenFinished` from `exec/Async.h`, using `this` as the context. I expect that helper to drop the callback if the view is destroyed first, but I need to confirm it. The lambda captures `items` and `paths` by value, so the worker reads a snapshot and never touches the model. That means `groupsLosingEveryCopy` cannot stay a member of the view. It has to become a free function that takes only its arguments, and its header declaration must move or change to match. I could keep a cached result or make the grouping incremental instead, but a background computation with the same meaning is the smallest change that removes the stall.

While the check runs, a second click must not start another one, and the user must not be able to trigger a removal. A new `m_checking` flag handles this. `askThenRemove` returns early when paths are empty, when a removal is running, or when `m_checking` is set. `updateCount` disables `m_deleteSelected` when the flag is set. When the result arrives, I clear the flag and call `updateCount` again. I still need to check whether `setCount` re-enables the button on its own, because `updateCount` only ever disables it.

The dialog text depends on `oneRow`. For a single row it reads "Move to Trash?" and names the file through `lastComponent`. The bulk wording stays as it is now. In both cases a non-empty `losing` list appends the "No copy will be kept of:" block and switches the confirm label to "Delete All Copies". After confirmation, the single-row path passes `asked` straight to `m_removal->start` and leaves ticks alone. The bulk path keeps its current behaviour: it re-reads `checkedPaths()`, keeps only paths that were asked about and are still ticked, clears `m_checked`, refreshes ticks, starts removal and calls `updateDetail`. Once nothing calls `confirmOne`, it may be dead code in the removal class, and I should check that.

There are edge cases. The model can change between the snapshot and the dialog, for example through a rescan or a deletion finishing elsewhere, so the warning reflects the moment of the click. The bulk path's re-filter still guards what actually gets removed. A single row loses every copy only when its group has just that one child, which is rare but worth the warning. Rows hidden by search still count as kept, because the check still groups every item.

Tests should pin down several things. Deleting the sole remaining copy through the row action shows the extended text and the "Delete All Copies" label. A second bulk request while a check is pending does nothing, and the button is disabled during that time. Declining the dialog changes nothing. Unticking a path while the dialog is open keeps it from being removed. Destroying the view before the worker finishes does not crash. The free `groupsLosingEveryCopy` also deserves direct unit tests covering hidden groups and partial selections.